When a host calls DropDown on the shell combo box while its tree popup is already open, for example from an event handler, the box acts as if the user had picked something. Re-listing the tree passes through its root on the way back to the current folder. Along the way the edit text, the stored value or the linked list's folder can change, and OnChange or OnEditValueChanged can fire. Opening the popup again should choose nothing. Edit, value, linked list and events should stay as they were, with or without a change delay on the tree and after the root is changed while the popup is open.

DropDown is reachable from host code at any time, including while the popup is already showing. When that happens the popup's tree is built again. Rebuilding seems to select the root node first and only then move on to the folder that matches the box's value. The box listens to the inner tree view's selection so that it can follow the user's navigation. So that passing selection of the root is probably treated as a real choice: it rewrites the line edit, stores a new value, moves the linked list and raises the change events.

The cause is that the box cannot tell a selection it made itself, during re-listing, from one the user made. I could try to re-list in a way that never touches the root. But the tree view's own build order is what puts the root first, and changing it would affect every caller. I would rather have the box ignore selection changes while it is re-populating its own popup, and then settle on the folder it already holds.

The change delay needs care. With a nonzero SetChangeDelay, the tree's change notification arrives later through a timer, after the re-listing call has returned. A guard scoped only to the re-listing call would miss it, so the deferred notification has to be recognised or dropped as well. The case of a new root also matters. If Root().SetCustomPath is set while the popup is open, the re-listed tree starts at that new root, and the box's folder must still end up unchanged rather than snapping to the new root.

The test should cover four cases: with and without a 50 ms change delay, each with and without a new root set on "data/docs". In each case I set the value to "music", open the popup, hook OnChange and OnEditValueChanged, and record the linked list's folder. Then I call DropDown again. The line edit must read "music" right after the call and again after settling. The popup must still be open, the stored text must be "music", the list folder must be unchanged and both counters must be zero. Escape then closes the popup, and the value and change count must still hold.